The host-store tests leave several behaviours of the saved target list unpinned. If a user emptied the older-format list before upgrading, it is unclear whether launch keeps it empty or refills it. Nothing checks that the copy of a damaged list is kept somewhere other than the live key. Restoring a target equal to one already in the list is also untested. Alongside these, two existing checks are needlessly brittle: the sweep-cut check stops the whole test on a count mismatch, and the encoder check matches more of the output text than it needs. The tests should state these guarantees plainly so a regression shows up at once.

The launch test in HostStore runs a table of cases. Each pairs what is stored under HostStore::kKey and under the older keys::targets with the specs the store should come up with. Today it covers three inputs: nothing stored at all, which yields the two built-in pings; an empty current list beside an older one; and a damaged current list, which migrates the older one. It does not cover a missing current list beside an older list that is present but empty. That is the case of a user who deleted every host before the new format existed. I want an empty QStringList there to give an empty store, not the built-ins. A missing value and an empty list are different things, and only the first should fall back to the defaults.

In the same loop I also want to pin where the unreadable copy goes. takeUnreadableListCopy() returns a QString, and my expectation is that it never names HostStore::kKey itself. A damaged list has to be kept beside the live key rather than on top of it, or the next save would overwrite the only copy. For the undamaged cases it probably returns nothing, and the inequality still holds. The existing check that the stored kKey data is left exactly as it was stays in place.

In the add/remove test, after the removed target goes back to index 2, I restore a fresh Target::create(swept, false) at index 0. I expect the call to return removed->id(). That should mean a restore of something equal to a target already present hands back the existing id rather than adding a duplicate, assuming swept is the spec the removed target was made from. It still needs a look that restore is meant to report an id this way. The following store.remove(removed->id()) then still clears it.

Two other checks only need loosening. For the sweep from 10.0.0.1 to 10.0.1.255 with a /24 mask, the ASSERT_EQ on 254 hosts aborts the test on a mismatch. A single EXPECT_EQ on cut.mid(252) against the last two addresses, 10.0.0.253 and 10.0.0.254, checks both the count and the end without stopping the remaining checks. For encodeTargetSpec, matching just the suffix from the colon before the value 24 onward is enough to show that the flag is written last and set true.